When a level's solid point sits on a wall, opening the level should fail with the file, the line of that point and the reason "solid point on a wall", like every other load failure does. This report should come from the world's own wall test, with no separate wall-line index in the tool. That only works if the world's wall test also answers correctly for a world whose build was refused.

Today `Build_Problem(const cTool_Level&)` handles `BUILD_SOLID_OUTSIDE` and `BUILD_SOLID_ON_WALL` on its own. It builds a `cLine_Index` of the level's walls and doors by row and column and scans the solid points for the first one that is outside `Bounds` or on a line. It does this because a refused world has no areas to look points up in. That is a second copy of what `cGame_World::Wall_Within` already does. The copy exists because `Wall_Within` skips every leaf, which is right once areas are the leaves. Before a build, though, every node is a wall's node, so skipping leaves misses walls. I want `Wall_Within` to skip leaves only when `Stage != NOTHING_BUILT`. Then I can drop the index and let the world-based `Build_Problem` overload find the offending point and its line from `Load_Result.Solid_Lines`. That overload still needs a look to confirm it covers both the outside and the on-wall cases.

The test should pin down the on-wall case, which the existing cases do not cover. The level has one vertical wall, [50,0]->[50,100], and two solid points: [10,10], which is clear of it, and [50,30], which lies on it. The report must name line 5, the second point and not the first, with the text "solid point on a wall".